The C++ sources do not follow one formatting style. Some files use four-space indentation and short wrapped lines, others use two spaces. Several functions and flag lists are split in different ways from file to file. The whole codebase should be made consistent with the project's formatter settings. Diffs would then stop carrying whitespace noise, and a formatting check could be enforced. Behaviour must not change.

Right now this file, the argument-binding helpers, the vectorcall entry point and the KDTree binding are wrapped at different widths. The KDTree binding still uses four-space indentation with an unindented `public:`. So I am running the formatter over all of them instead of hand-fixing one file. Here that means a few things. `function_reduce` gets split onto its own body line. The `tp_flags` combination is rejoined onto a single continuation line. The `Function` struct also changes, because the formatter treats `PyObject_HEAD` as an ordinary token and pulls `vectorcallfunc vectorcall;` onto the same line. That looks odd, but the macro already ends with its own semicolon, so the struct layout and the `offsetof(Function, vectorcall)` used for `tp_vectorcall_offset` come out the same. I could teach the formatter that `PyObject_HEAD` is a statement-like macro so it keeps its own line. I'd rather take plain formatter output now and tune the configuration separately, so this pass stays purely mechanical.

Nothing semantic should move. String literals are only re-split at their existing concatenation points, so error messages such as the positional-argument count text read the same. The check is that the extension still builds and the existing tests pass unchanged. Running the formatter a second time should also produce no further edits.